The file chooser's "scanning files" notice shows a fixed caption and message that ignore the selected interface language. It should follow the active language like the rest of the UI does, so non-Italian users don't see stray untranslated text while the list fills.

Today TFormFile::FillList builds a TFormMessaggio notice and sets its window title and message from kScanCaption and kScanMessage. These are fixed UTF-8 strings pulled in through the chooser_text namespace, so they never go through the translator. The rest of the form already has services_ and the text id header. So I plan to fetch the TTranslator from services_.Translator() and use GetStringCP with two new ids for the caption and the message. That matches how other dialogs get their text.

The same sweep also covers other hard-coded strings: the serial-number box, the "File:" row in the programming dialog, and the "(Default = %1)" note. So the id table grows, and the language files need entries for every new id. I still need to check whether anything else uses the chooser text header before dropping it; here the include and the using directive go. A test should pin that each new id resolves to the expected text in every shipped language, and that the notice shows the translated caption and message.